Every time a view asks for a system symbol, for example when its reading crosses a threshold and the tint changes, the whole symbol is stroked again from scratch, even if only the colour differs. The stroking is far more costly than the tint, and menu bar views ask again on many ticks. Re-asking for a symbol already drawn at a given size should be cheap. The result must still be exactly as before: the same shape at the same size, the new tint on every inked pixel, and no earlier pixmap altered by a later request.

Today `SystemSymbol::pixmap` builds a fresh ARGB32 premultiplied image of `side` pixels on every call. It fills the image transparent, scales the painter to `kGrid`, runs the drawing for the name, and then tints with `CompositionMode_SourceIn`. Only that last fill depends on the colour. The antialiased stroking is the expensive step, and it is repeated even when the name and pixel side are unchanged. A view that switches between green and red as its reading changes pays the full cost each time.

I want to pull the black shape out into its own step, keyed by name and pixel side, and keep a small number of recent shapes. Each view draws only one or two symbols at one size, and a few more appear with popovers, settings and screen changes, so sixteen entries in a plain vector with linear search should be enough. A full map with an LRU order seems excessive at that size. When the vector is full I drop the oldest entry. An unknown name returns a null image and is not stored, and `pixmap` still gives a transparent square for it. The tint paints onto a copy of the kept QImage, and QPainter detaches it from the shared data first, so the stored shape stays black. That relies on implicit sharing, so a test has to show that a second tint does not bleed into an earlier pixmap. The cache is a function-local static with no lock, which is fine only on the main thread. I will state that in a comment.

The tests need to check several things. Asking again with another tint gives an identical alpha channel, compared after converting to Alpha8 so the premultiplied colour drops out. The new tint leaves no off-colour pixels. The first pixmap and a fresh green request remain purely green. A device pixel ratio of 2.0 gives a 26×26 result with well over three times the ink. Another symbol name gives a different alpha.

A second test walks sizes 8 through 39, which is more than sixteen, and does it twice so entries are evicted and then looked up again. Each result has to be the right square size, span at least three quarters of its width, and carry only the requested colour. That guards against returning a stale shape of the wrong size.